When libcurl cannot be opened, is missing a symbol, or fails its global initialisation, every download fails and nothing explains why. A failed `curl_global_init` is also ignored, so the library is treated as usable when it is not. Each of these failures should be logged once, naming libcurl and the cause, and every later transfer should then fail cleanly. Requests also need to reach hosts that string concatenation cannot express correctly, such as bracketed IPv6 addresses. Building the URL therefore needs libcurl's own URL functions, which must be loaded as well.

Today `load()` calls `dlopen` on "libcurl.so.4" itself and folds a failed open into the same condition as the symbol binding. Either failure returns an empty `CurlLibrary` and leaves no trace. After binding, it calls `globalInit(CURL_GLOBAL_DEFAULT)`, ignores the result, and sets `loaded` regardless. The other loaders, for NSS and for the GTK and regex modules, are moving to a shared `openSharedObject` / `logOpenFailure` pair that names the library by a `what` string, so libcurl should use the same pair. A failed open returns early, and `openSharedObject` probably logs that itself. A failed bind logs through `logOpenFailure(what)`, which presumably adds `dlerror()`'s text. A non-`CURLE_OK` start logs the numeric `CURLcode` through `std::to_string`, which is why `<string>` is needed.

The order of the release matters. If binding fails, nothing in libcurl has run, so letting the `SharedObject` close the handle is fine. Once `curl_global_init` has been called, though, it may have left state or handlers behind even when it failed. Unloading the module then would risk pointing at unmapped code. So I release the module right after the call and only check the result afterwards, and I update the comment to say so.

Requests now carry a `UrlTarget` (scheme, host, port and path) instead of a concatenated string. `plainHost` also accepts bracketed IPv6 hosts and leaves their form for libcurl to check. So the transfer side needs `curl_url`, `curl_url_cleanup` and `curl_url_set`, bound here with struct fields in the header. The code that builds and sends a transfer still has to be reworked to use them. A test should pin down that a request to the loopback server reaches the expected host and path, and that a bracketed IPv6 loopback host is accepted and served.